A left-button drag begun on a tool slider below the open options panel can pass over the panel's Master Volume slider, and that slider grabs the value. The same should hold the other way for a right-button press begun on the panel and dragged across a tool slider. A drag should stay with whatever it started on.

Today VolumeSlider takes the value whenever the pointer is in its rect and fw_mouse_down(1) is set. It never asks where the press began. So a drag from "Hue Randomness" that wanders up over Master Volume moves the volume too. My fix gates the slider on a record of who owns the current press, OptionsPanelHoldsPress equal to kPanelPress. I prefer this to a hit-test at press time inside the slider, because ownership is already a frame-level question. The panel-side code that sets and clears that state still needs a look. The options panel test that drives the slider directly now has to set ownership first, or it stops moving.

The frame loop test should extend the existing drag. The pointer goes to 560,95, which is probably over Master Volume, then ends at 200,328. Hue Randomness still reads (200 - 82) * 255 / 148, and EngineSettings[11] stays 50. Then a button-2 press at 200,300 on the panel drags down to 210,328 over the slider's right part and is released. The hue value must stay unchanged, which pins the reverse case.